Rendering a metafile has no bound on the work its embedded bitmaps cause. A device-independent bitmap gets decoded in full, even when it is huge or lands off-screen. The renderer needs to know a DIB's size and whether it is stored compressed before decoding it, so a render budget can refuse bitmaps that would cost too much.

Right now DibReader can decode a packed DIB, or report how many bytes its header and colour table take. It has no way to say what a decode would produce without actually doing it. The canvas now charges painting to a RenderBudget, and the WMF player routes DIB brushes and blits through a budget-aware decode. That check needs a cheap estimate first. I'm adding a static DibReader::claim(info, bits) that returns the pixel count and a compressed flag. It returns nullopt when the header can't be read or either reader isn't ok.

For BI_JPEG and BI_PNG, the header's width and height don't describe the embedded picture. So I ask QImageReader for its size over a buffer of the raw bytes, without copying or decoding them, and treat those bitmaps as compressed. For everything else I use width times height from the header. Only BI_RLE8 and BI_RLE4 count as compressed there. Tests should cover a truncated header, a JPEG that reports its embedded size, RLE flagged as compressed, and uncompressed data flagged as not compressed.